The unit test for spotting a help request after a command word has grown long. Its table repeats the same rule several times: help after a command word, help taken as an option's value, later copies of an option, which spellings count. It also carries its own case struct and builds a joined string just to label failures. I want the table cut down to roughly one case per rule, written more plainly, so it stays quick to read and cheap to maintain without losing any rule it pins down.

Today the test defines a local Case struct with args and a help flag. It loops over about eighteen entries and joins every argument into a string for the failure message. Many entries prove the same thing: five check plain help after a command word, five check help swallowed as an option's value, and the chain where --yes drops out before --name looks, and --name before --port, has two entries. The other test files I am trimming in the same pass, such as the duration-formatting table, have the same problem, so I will give them all the same shape.

A pair of Args and bool, taken apart with a structured binding in the loop header, replaces the struct with no loss. For the failure label, the second word and the last word are enough to tell all but two of the surviving cases apart. Every row keeps at least two arguments, so indexing args[1] is fine. I have to keep that in mind if a shorter row is ever added, because the old one-word-after-option case like {"--to", "-h"} would still index safely but a single-word row would not. I keep the cases that each carry one rule:
- help after a command word with options before and after it;
- -h at the end of a send;
- a repeated --to that leaves --help standing alone;
- --seconds and --name taking help as their value;
- the ordering cases where --to takes "--help" and --yes is gone before --name looks;
- the bare word "help";
- a misspelled command.

I fold the ordering comments into one comment next to those rows. The alternate spellings like --HELP and -help go, along with several duplicate value-taking rows. The "help" word case still shows that only real option spellings count. The test should keep pinning down that asks_for_command_help returns true exactly for these positive rows and false for the rest.